The window's help texts each carry their own copy of the address-class facts: the first-octet ranges for A to E, loopback at 127, the "class D"/"class E" wording, and the letters. They also redo the count arithmetic that the calculator already performs. The report code does the same. If a range or caption changes in one place, the texts drift apart, and the figures a tooltip explains could differ from the figures the calculator shows. The texts should come from one shared description of the classes and from the calculator's own counts. What a user reads should stay word for word the same.

This file builds the tooltip and help strings. Today it holds the class table in prose in two places: the first-octet box and the empty-address class text both spell out "A 1 to 126 (127 loopback), B 128 to 191, C 192 to 223, multicast (class D) 224 to 239, experimental (class E) 240 to 255". ClassText has a private kRange array, derives the letter as 'A' + netClass - 1, and compares the first octet against a bare 127. A local ClassName switch maps numbers to "class A/B/C". The multicast and experimental explanations are written out separately in NoMask, NetworkOrHostPart and MaskHints. The report code has its own ClassLetter doing the same letter arithmetic. None of these copies is tied to the others.

The count texts have the same problem. SubnetBitsText and MaxSubnetsText compute 1LL << s for the number of joined or total subnets. Counted recomputes 2^bits − 2. EfficiencyText recomputes 2^classHostBits − 2. These are the numbers CountsFor already works out, so the explanation could disagree with the figure beside it.

I want a single table of classes: letter, caption, first and last octet, plus the loopback octet and caption. The net_class constants move out of the classify header so that both the texts and the report can include it. I'm moving them rather than leaving them in Classify.h because the report and texts only need the class facts, not the classifier. With that table in place, ClassRanges can walk kClasses to produce the range sentence. FirstOctets gives "first to last", Titled gives "Multicast (class D)", and ClassRow(netClass) replaces both the kRange lookup and the letter arithmetic. The shared ClassName and NotSubnettedAddress replace the local switch and the three hand-written "a multicast address (class D)" phrasings. On the count side, Counts gains allSubnets, rawSubnets, rawHosts and networkHosts. Counted then takes the raw value instead of shifting, and the texts read those fields.

The wording has to come out identical. For D and E the range list needs the lowercase caption mid-sentence, so I run Titled through InSentence. I'm assuming InSentence lowers the leading capital; that needs a check against its definition. The loopback parenthesis likewise goes through InSentence. ClassText for D/E keeps its two different tails: ". A multicast group is not subnetted" versus ", reserved. It is not subnetted". MaskHints changes subtly. Its old else branch gave every non-mask entry outside multicast the experimental message, even when the class was A to C. Now the message is keyed on class > kC, and anything else gets an empty hint, since only D and E should list an entry that isn't a mask. AddressType probably returns std::string now, so the wrapping std::string(...) conversions go. The "Type:" row in the report follows the same way.

Elsewhere, the report's HostListTable note becomes "none: " + ClassName(netClass). That reads "class D" as before, assuming ClassName covers D and E. That coverage is worth confirming, because the old local switch fell through to "class C" for anything past B. CountsFor fills the new fields, and efficiency divides by networkHosts.

Tests should pin the exact strings. That means the first-octet tooltip and the no-address class text, and ClassText for one address per class, including 127 ("Loopback: first octet 127, counted as class A"). It also means NoMask and NetworkOrHostPart for D and E, and the MaskHints entries for an N/A mask under D and E. For counts, tests should check that allSubnets, rawSubnets and rawHosts match 2^n and 2^n − 2 at the edges, for example zero subnet bits and one host bit. The "counted as" suffix should appear only where the raw value and the raised value differ.